The system variable table does not hold up when memory runs out partway through an operation. Saving a variable for a later pop, adding a new name, setting a variable's value, or pushing a new level can each fail in the middle. When that happens, a record, a variable or a list can leak, or the table can be left with a level count that does not match its saved lists. Now that runs are charged for the memory they use, running out is an ordinary condition. Every one of these operations should either finish completely or leave the table as it was.

Today Save builds a SavedEntry that already carries the entry's variable and hands it straight to current_->Insert. If Insert throws, the record leaks, and the record had already taken the variable. AddEntry first adds the name through VariableHash::AddEntry and only then files the undo record. If filing fails, the name is in the table with nothing to undo it at Pop. SetVariable allocates a Variable and then calls SetValue and ReplaceVariable. If either throws, the new variable leaks. Push increments level_ before it allocates the SavedList. If the allocation or saved_.Push fails, level_ is already ahead of the lists, and the list may leak.

My approach is to acquire whatever can fail first and commit only afterwards. The record goes into a unique_ptr and is inserted, ownership is released only once Insert returns, and the variable is moved into the record after that. In AddEntry I file a placeholder record with entry -1 before calling VariableHash::AddEntry. If that call throws, I remove the record from the tail and delete it, then rethrow. Otherwise I set record->entry. I prefer this to catching a failed Insert after the fact, because removing a name from the hash that was just added would be harder to get right than dropping a tail record. SetVariable frees v with v->Free() on any exception. Push allocates and files the list first and only then advances level_. I still need to check that Pop, and anything else reading SavedEntry, copes with a record whose entry is -1. It only exists inside AddEntry, so probably nothing else sees it.

Tests should inject allocation failure at each step. After each failure, level_ and the saved lists should be unchanged. No name should be left without its undo record. A failed SetVariable should leave the old variable in place, and nothing should leak.